Choosing a remote line (tcp:// or rfc2217://) in the port menu freezes the main window until the connect either succeeds or fails. If the far host is switched off or silently drops the connect, the engineer stares at a dead window for seconds and cannot cancel. The window should stay responsive while a remote line connects. The port label should say that a connection is in progress, and the usual wait dialog should show. Break, a click on the label, or closing the window should end the attempt at once. A refused or unanswered connect should still report its reason, and nothing should reconnect afterwards behind the engineer's back.

Today `TMForm::ChoosePort` on a remote URL behaves like a local device. The choice returns only once the socket is open or has failed. The window tests rely on this. `remoteLineLostAndBack` checks `port->isGreen()` right after `ChoosePort`. `recentRemoteLineInThePortMenu` expects exactly one box straight after choosing a refused address. It also expects a green label straight after choosing the live one, and after triggering the remembered remote entry in a second window's menu. Those checks are only true because the connect blocks, and the blocking is the complaint.

The cause is that the open is done inline in the choice. A host that never answers the SYN holds the caller until the connect timeout expires. The CLI reports that case as "нет ответа за 3 с". The UI just freezes for that long, and nothing can cancel it because no events are processed.

I want the connect to run from the event loop, with the port lifecycle tracking a "connecting" state. `choose` then returns before anything is open, and `chosenOpened` fires once the line is actually up. I considered keeping the blocking open and pumping events inside it. I prefer not to, because it lets the engineer re-enter the choice or close the form halfway through a synchronous call. An explicit connecting state gives Break, the label click and window close one clear thing to cancel. While connecting, the label shows `PortLifecycle::kConnectingCaption`, the form's `progressDialog()` is visible, and the link is not yet open.

The existing tests therefore have to wait for the result. The immediate green checks become `QTRY_VERIFY_WITH_TIMEOUT(..., 5000)`, and the refused box count becomes a `QTRY_COMPARE_WITH_TIMEOUT`. In the menu test I move the wait before the `portName` comparison, so the port name is read only after the line is up. The lifecycle test needs the same treatment.

The new window test, `remoteConnectLeavesTheWindowFree`, is data-driven. For a connect that hangs, I use a loopback listener whose backlog is filled, so connects neither succeed nor get refused. If the platform won't let that backlog fill, the row is skipped rather than failed. Right after `ChoosePort`, the test checks the caption, the non-green label, the visible wait dialog and the closed link. It then arms a 10 ms single-shot timer. For the hanging host, that timer must fire while the caption still shows, which proves the event loop ran. For the refused row, the connect may fail before the timer fires, so the test only waits for either outcome. The endings differ by row. Clicking `btBreak` or the label must give "ПОРТ ОТКЛЮЧЕН". `form.close()` must succeed. The refused row must produce one box naming "соединение отвергнуто". Every row must end with the caption gone, the label not green, the dialog hidden and the link closed. A cancelled hanging connect must raise no error box.

The last edge case is the lifecycle's watchdog, which could quietly retry a cancelled remote line. After the ending, the test waits `2 * PortLifecycle::kWatchMs + 100`. It then checks that the caption has not come back and the link is still closed. The test needs `BlackHole`, `PortLifecycle`, `TPForm` and `QPushButton` included.